When screen-recording permission is denied, users see a Japanese message that points them to macOS's System Settings > Privacy & Security > Screen Recording. On Linux desktops that path does not exist. The message needs to send them to their own desktop's screenshot confirmation or privacy settings instead.

Today `userFacingErrorMessage` returns a message for `screenRecordingPermissionDenied` that tells the user to allow Lumivane under システム設定 > プライバシーとセキュリティ > 画面収録. That is the macOS menu path. The setup checklist in `SetupChecklistState::evaluate` uses the same path in its non-portal branch. On a Linux desktop the user probably has to approve the desktop's screenshot confirmation dialog or grant the permission in the desktop's privacy settings. So I'll rewrite the text to name those two places generically rather than a particular desktop's menu, because the exact menu labels differ between GNOME, KDE and wlroots compositors.

Only the wording changes, not the error kinds or their mapping. The checklist's portal branch already lists concrete packages per desktop, so I'm leaving it alone. The test in `ErrorMessages.CaptureErrors` compares the full string, so it has to match the new message exactly. It also has to keep the appended セットアップを確認 hint unchanged. Other places that repeat the old macOS path still need a look.